When a port has been unusable only because another program held it (another beamclockd, for instance), the log reports it as "back" and reckons seconds as unsent, even though the holder may have sent every packet. The reopening should be reported as following a spell held by another program, with no seconds called lost.

Today EventLog::PortOpened treats every reopening of the port that went away the same way. It computes unsent seconds with EvenSecondsBetween(goneAt_, now) and says the port is "back" after that span. That fits a vanished or hung-up device, where our own packets really went nowhere. A port held by another program is different. If another copy of ours held it, that copy may well have sent every second, so calling any of them lost is wrong.

I will key the new case on the reason we last logged, checking whether reason_ starts with "held by another program". StateReason appends ", " plus probe.how after those words, so the check has to be a prefix match and not an equality. To keep the two in step, I will lift the words into a shared constant next to kNoSuchDevice and have StateReason use it. For this case the line says "opened", gives the device and the span, ends with "held by another program", and counts no unsent seconds. The test should close port 5 and fail it as HeldByAnother with how "flock". It then lets 6000 ms pass, reopens the port, and expects exactly "5 COM5 opened (/dev/ttyUSB0) after 6.000 s held by another program".